A desktop app enforces a single instance through a socket, but launches that arrive while the first instance is still building its window are not handled reliably. Those later launches sit in the socket's queue until the first instance starts listening, and more may keep arriving during that time. Once the app's loop runs, every queued launch should be answered on the main thread. The first app must keep running without crashing, and none of the later launches may open a second window. This case needs a regression test.

Existing single-instance tests cover two launches of an app that is already up, and launches that arrive just after the running app was asked to close. Nothing covers the window between the app creating its instance socket and finishing its startup. Connections that arrive then queue in the listen backlog. When the app begins accepting, it probably handles them off the main thread or before its UI is ready. That would risk a crash, or let a later launch conclude nobody answered and open its own window. The fix in the app belongs elsewhere: queued requests should be marshalled onto the main thread once its loop is running. Here I pin the behaviour down with a test.

The test, LaunchesWhileTheAppIsStillStarting, starts the first process and waits up to 60 seconds for kAppId/instance.sock to appear under the temp dir, or for the process to exit. It then keeps spawning further launches while the first has not loaded and is still alive, capped at eight so it cannot run away. It skips without DISPLAY, like its neighbours.

Each later launch must exit within 60 seconds without having loaded a window. The first must still be running. It must eventually load, within 60 seconds. That last check matters: surviving the burst is not enough if startup stalls. If the first happens to load before any second launch starts, the vector stays empty. The test then degrades to the basic case instead of failing, which is acceptable. I add includes for filesystem, memory and vector.